The save-as test checks the toolkit's own dialog for its title, starting folder, suggested file name, view mode and sidebar. It never checks which kinds of file the dialog offers. The dialog should offer exactly the kind of file the request asks for and nothing more, such as a stray catch-all choice. Today a wrong or extra entry in the type list would go unnoticed.

Today `asksWhereToSave` drives the dialog through `Answer` and records several things before typing a name: the title, the directory, the sidebar URLs, whether the view mode is List, and the text of the `fileNameEdit` line edit. It then compares these against `request_` and checks that the chosen path gets the `.png` extension. The file-type list is the one visible property it leaves unchecked, even though the comment already speaks of the offered extension.

I plan to find the dialog's `fileTypeCombo` child the same way the test already finds `fileNameEdit`, by object name with `findChild<QComboBox *>`. I will collect every item's text into a list and compare that list with a single-entry list holding `request_.filter`. Comparing the whole list, and not just the current selection, catches extra entries as well as a wrong one. If the combo is missing, the list stays empty and the comparison fails, which is what I want. The test needs the QComboBox include, and the comment above the test should say the dialog offers that kind alone. This probably assumes the combo's item text matches the filter string exactly, which should hold for a single filter passed through unchanged. That is worth confirming.